The test that runs the CLI against a simulated instrument passes the same simulator terminal to ser2net for both its raw port and its RFC 2217 port. ser2net serves one device over one connection, so the two ports compete for a single device. Each network port should get its own instrument so both paths can be exercised reliably.

Right now main starts one Simulator and hands its port to ser2net.start for both arguments. The test also talks to that terminal directly through the local "--port" arguments. Since ser2net serves a device through one connection only, having the raw port and the RFC 2217 port both bound to the same terminal means one of them probably can't open it, or they fight over it. The RFC 2217 URL from ser2net.rfc2217Url() then isn't reaching a dedicated device.

The simplest fix is a second Simulator built from the same SIM_PATH and passed as the second argument. The raw port keeps the terminal that is also read locally, and the RFC 2217 port gets its own instrument. I'll add a comment explaining the split so nobody folds them back together. I don't think the other parameters need to change. The test should show that the local path and the RFC 2217 network path both get answers, with neither one starving the other.